Every Set and Reset of an event writes or drains its descriptor with a system call, even when no thread is polling it. Most overlapped operations complete and are collected without any wait. Those calls should happen only when a wait actually polls the event, while waits still wake reliably.

Today Event keeps its state in m_signalled under m_stateMutex. Set writes the eventfd and Reset drains it regardless of whether anyone is polling. The events are changing so that the descriptor follows the state only while a poller is registered, through BeginPoll and EndPoll on Waitable. That means every poll site has to bracket its poll. In Wait, the loop rebuilds fds and polls every PollFd each iteration, after the deadline check. I construct a PollingOn over objects right there, inside the loop body, before fds is built. A Set that lands after BeginPoll then writes the descriptor, and a signal that was already present is written by BeginPoll itself, so no wake-up is lost between building fds and poll.

Scoping it per iteration keeps the poller count balanced on every exit from the loop body. PollingOn only holds a reference to the vector, which is fine because objects outlives the scope. The other poll site, OverlappedResult waiting on an attached event, needs the same bracket. A test should pin that a Set racing a blocked Wait still wakes it, for both manual and auto reset.